A program that runs on the simulated platform keeps a rig whose trace is probably on and which nobody ever reads. It grows for as long as the program runs. This is true of the built-in rig and of a rig loaded from a --rig file. A long-running program's rig should keep no trace.

Today CPlatformHost builds its rig with Rig::makeDefault(), or from a rig file in CPlatformHost::make, and leaves the rig's trace setting as it is. Rig::trace only returns early when traceEnabled_ is false. So if tracing is on by default, and I think it probably is for the sake of test rigs, every call appends to a trace that only takeTrace() drains. A host program never calls that, so the memory is never released. I will not change the Rig default, because tests that read the trace probably depend on it. Instead the host turns tracing off on both rig paths: the constructor path and the rig-file path. That leaves Rig behaviour the same for everyone else.

To check the setting from outside, Rig needs a const getter, traceEnabled(). It takes the mutex, though setTraceEnabled does not. The tests should check that tracing is off for the default host and for a rig loaded from a file.